When the sound card's other channel carries a reference tone of known frequency, the main window can use it to correct for the card's clock error. The analysis window cannot. It keeps measuring the signal against the card's nominal sample rate, so its readings and statistics are off by the crystal's error, often tens of ppm. That is exactly the precision the window is meant to show. The analysis window should scale each gate's reading by the clock error that the reference shows over the same samples. It should say when no usable reference was found, and it should display the clock error it applied.

Today TAnalysisForm::BufferFull takes the main window's buffer, trigger level, counting settings and decimal separator. It feeds the samples into one GateAnalyser built from Settings. Add forwards every GateReading straight to AddReading at the stream time. The analyser is rebuilt, and the phase marked broken, only when the prescaler or calibration changes. Nothing here knows about the reference channel. So even while the main window corrects its own reading by the reference, the analysis window's frequencies stay at the uncorrected card clock.

The correction has to be made gate by gate. A whole-buffer factor applied afterwards won't do, because the clock can drift and the analysis gates don't line up with buffers. My approach is a second GateAnalyser for the reference channel, fed the same stream sample numbers. Its gates then carry the same Index as the signal's gates over the same samples. The reference analyser gets the signal's Settings, but with Prescaler and CalibrationFactor set to 1, because what is known is the reference's own frequency. The header comment for the reference module already says these cancel. The caller passes a std::optional<ReferenceSamples> with a span of the reference channel and its NominalHz. I treat a change of nominal frequency, or the reference switching on or off, like a change of scale: restart both analysers and set PhaseBroken, so the record continues but the phase starts fresh. Trigger level changes go to both analysers.

Order inside BufferFull matters. I feed the reference first and collect its gate readings into a small sink. Then, as each signal gate completes in Add, ClockOfGate can search that buffer's reference gates by Index and convert a match with ToneClockScale. The sink is cleared on every buffer and reserved up front. The reference samples are copied into a reserved vector of doubles. The copy is limited to min(count, span size), so a short reference span cannot read past its end. If no matching gate exists, or the scale is implausible, meaning its error exceeds MaxClockErrorPpm (1000 ppm, which suggests some other signal rather than a crystal), ClockOfGate returns an invalid ClockScale. Rescaled is then expected to produce an invalid reading rather than use a bogus factor. I still need to check that Rescaled marks the reading invalid when the scale is invalid. LastClock keeps the scale of the latest reading for display.

In AddReading, when a reference is in use and LastClock isn't valid, the label says "no reference" instead of "no reading", so the user knows which channel failed. For valid readings the method line gains ", sound card's clock X ppm", formatted to two decimals with the user's decimal separator. Without a reference, behaviour is unchanged.

Other pieces need to change with this. The form's header needs the ReferenceSamples struct, the new members and the ReferenceGates sink. The reference module needs Plausible and the ppm limit. The main window must split the reference channel and pass it to the analysis form. The input menu needs the reference item and persistence of the nominal frequency. The constructor reserves the new buffers so nothing allocates per buffer.

Tests should check several things. A signal and a reference generated at an offset sample rate should yield readings corrected to the true frequency. A reference far off nominal should give invalid readings labelled "no reference". Toggling the reference or changing its frequency should restart the analysers and break the phase. A reference span shorter than the buffer should not overrun. Without a reference, readings should be identical to before.